When the status menu is opened from the tray icon, it sometimes ends up underneath the main Kestrowan window where the two overlap, so its labels are hidden. This is most likely when another program held the keyboard beforehand and opening the menu makes Kestrowan the active program again. The menu should always stand above the main window and stay there while it is open, no matter which program was active before. The existing X11 test only opens and closes the menu once and never checks the stacking, so the problem goes unnoticed and could come back later.

Today the test clicks the status icon once, waits for the menu to appear, presses Escape and waits for it to go away. After that it clicks into the window and checks the keys still work. It never asks where the menu sits in the X server's stacking order, and it only covers the case where Kestrowan already has focus. The bug I care about appears when the menu's opening activates the program. The window manager probably raises the main window during activation and covers the override-redirect menu. A single round with Kestrowan already focused cannot reproduce that.

So the test needs a way to read the stacking. X11Windows().all() seems to return windows bottom to top, each with pid, viewable, overrideRedirect, geometry, name and id. I will add menuAboveMainWindow() for the order check. It keeps only viewable windows that belong to m_program's process. It takes the menu to be an override-redirect window taller than 60 pixels, so small tooltip-like popups are skipped. It takes the main window to be the one named "Kestrowan" that is at least 600 wide. It returns true only when both are found and the menu's index is greater than the main window's. If either is missing, the check fails; it does not pass silently. When it fails, a bare false says nothing, so I will also add stacking(), which lists every viewable window with its hex id, geometry, name and an override marker, joined by " < ". It goes into the QVERIFY2 message together with the round number.

To make another program hold the keyboard, I can create a frameless QWidget in the test process itself. The test is a different pid, so it counts as "elsewhere". That needs the QWidget include. I place it at 20,560 at 60 by 30, activate it, and wait until inputFocus() reports its winId. I do this on even rounds only, and run four rounds, so "already active" and "activated by the menu" each happen twice. Repeating the rounds also shows whether the problem depends on earlier menu openings.

In every round I first check that the menu geometry intersects the main window. If they do not overlap, the stacking question means nothing. Then I wait for the menu to be drawn and pause 300 ms before reading the order, because a late raise of the main window is exactly the failure I expect. After Escape I hide the helper and click into the main window, so each round starts from a window that has just been used. The click and focus check that follow the loop stay as they were.

The quit test later in the file opens the same menu and clicks "Quit" near its bottom edge. I will add the same stacking assertion there, right after the menu is drawn. It is guarded by !mainWindow(), so the check is skipped when no main window is up in that scenario.

The fix to the menu itself belongs in the program, probably by raising or restacking the popup after activation, and that still needs a look. The test must pin down that the menu stays above the main window after the short settle time, in both activation states and over repeated openings.